The simulated HID and USB models each keep their own "fail at exchange N" setting as a bare integer, with zero meaning off and different comparisons. Scheduled vanish and hang faults should share one meaning of "at exchange N", so tests can rely on them matching.

Right now the HID model stores `vanishExchange` as an int. `exchange()` triggers the vanish when it equals `entry.index`. The USB model stores `stopExchange` and flips to `Answer::Never` when `stopExchange > 0` and `hidModel->exchangeCount() + 1 >= stopExchange`. So the USB side compares with `>=` and needs an explicit `> 0` guard, while the HID side uses `==` and depends on indices never being 0. Each model also works out on its own how an exchange is numbered, and the USB model does that by adding one to the HID count.

I'll give both models one shared fault type from a new header that takes a number through `setAt` and answers `strikes(n)`. `vanishAt` and `stopAnsweringAt` then only set it. The HID model gains `nextExchange()`, so the USB model no longer does the +1 itself. `nextExchange()` relies on `exchangeCount()` taking the lock. The unarmed state and whether `strikes` matches exactly or also after N need a careful look, because the two old checks differ. Tests should pin both faults firing at the intended exchange and never firing when left unset.